The simulated SCSI disk cannot read or write data. A READ(16) or WRITE(16) sent to it, for example to a logical drive behind the CISS controller, fails as an unsupported command. The disk should keep the blocks written to it and return them when read. Blocks never written should read as zeros. A transfer that runs past the last block should be refused with the standard out-of-range sense, so tools can be tested against large volumes.

The disk today handles identity, capacity, START STOP UNIT, MODE SENSE and firmware downloads, but it has no row for 0x88 or 0x8A. I will add handlers that take the LBA from CDB bytes 2–9 and the block count from bytes 10–13. Written blocks go in a sparse map keyed by address, so a volume of 2^33 blocks costs nothing until it is written. The range check needs the ILLEGAL REQUEST sense with ASC 0x21, which the sense-code table lacks, so I add it beside kInvalidFieldInCdb. I prefer a proper named constant to an ad hoc condition() call at the call site. I write the check as lba > blocks || count > blocks − lba so that it cannot overflow.

I also refuse a count above the per-transfer limit with invalid field in CDB at byte 10. A write whose data length disagrees with its count gets the same refusal. The opcode names table needs READ(16) and WRITE(16). The test should cover these cases: a read at 2^32 on an empty disk returns zeros; written data reads back at the right offset; a read past the end gives sense ASC 0x21; a length mismatch gives ASC 0x24.